In the goal service tab, the "publish on the goal service" box starts out ticked every time the tab opens. A player's system is therefore sent to the service during a live round even though he never asked for that. This should change in two ways. Publishing should stay off until the player ticks the box himself. When he ticks or unticks it, that choice should be remembered, so the next goal service tab starts the way he left it. The concern is simple: a system should not leave the player's machine without his consent.

At the moment `GoalServiceTab::build()` creates the publish checkbox and calls `setChecked(true)` without any condition. The tab's other behaviour is driven by callbacks and values in `GoalServiceOptions`, such as `toggleSign`, `modified` and `runTeamDialog`. The publish choice has no entry there at all. As a result, the tab cannot start unticked, and it cannot tell anyone that the player changed the box. Publishing follows the box, so it happens by default.

I plan to add two members to `GoalServiceOptions`. The first is a `publish` flag that defaults to false. The second is a `publishChosen` callback. The box starts from the flag, and its `toggled` signal forwards to the callback when one is set. I'd rather keep this in the options than have the tab read or write settings directly, because the tab does not do that for anything else. It also lets tests pass in a plain lambda. `TfrmRatta::makeGoalServiceTab()` then fills both members from its context (`ctx_.publishGoals` and `ctx_.rememberPublishGoals`). Whoever builds that context probably needs to load and store the value, and that code still needs a look. A leftover callback must not fire from the initial `setChecked`. Connecting after setting the state avoids that.

I'll cover this with two tests. In the existing live-round test, I set `publish` to true to stand in for a choice made earlier, and check that the box starts ticked, so that publishing still works. A new test leaves the default, so the box starts unticked. It then scores a round and checks that no `published` signal arrives within the wait. It also checks that fetching the round's publish id from the server gives 404. Finally, it clicks the box twice and expects the callback to have recorded true and then false.